When the growth field is left empty and the time input is zero, the growth cannot be determined, but the solver still tries to compute it. The user should get a clear, localized error pointing at the time field instead. This error must be translated like the others.

In solve(), after the inputs are read, a GrowthSolver is built and solveMissingQuantity() runs whenever no earlier check fails. If growth is the missing quantity and time is zero, nothing about growth can be worked out from the other values. I want to catch this before the solver runs. I'll check that the growth field text is empty and that digitValue of the time input is zero. If both hold, I set a new errorCode, growthUndeterminedAtTimeZero, with errorIds naming only the time field, so the UI highlights that field. Putting the check in solve() follows the pattern of the earlier early returns, and it keeps the solver's own code as it is.

The new error key needs a text in every translation table. So the string-table test's list of error keys gains "growthUndeterminedAtTimeZero". The test asserts that texts->localized(key, key) equals table.text(key) for each language. The translation entries themselves still need adding. A separate test of solve() should pin down the error code and the time-field id.